Two problems with the line simulator. Parity is a loose integer code in which both 0 and 3 mean "none", so bad values slip through and framing checks are muddled. Also, a client that has just read an answer from the pseudo-terminal can query the server statistics and find that answer not yet counted. Tests that check counts right after reading become flaky.

In `PtyServer::send`, the code waits until `deliver`, writes the whole answer to `master_`, and only then takes `statisticsMutex_` with a `lock_guard` to add the lateness and bump `answers`. Between the last `write` and that lock, the other end can read the answer and ask for statistics, and the count is one short. I can't bump the counter before writing, because lateness is measured from `now` after the write. So I take a `std::unique_lock` on `statisticsMutex_` just before the write loop and hold it through the update. A statistics reader then waits until the counting is done. The cost is that a slow or blocked `write` holds off statistics readers. That seems acceptable for a test server, but it is worth a comment. Early returns from the write loop release the lock through its destructor. A test should read an answer and at once see `answers` raised, with no sleep in between.

Separately, parity moves from the `kParity*` ints to the `Parity` enum that `LineSettings` now uses. In `describeLine` I switch on `Parity::Even`, `Odd`, `Mark` and `Space`. I keep `default` mapping to 'N', so `None`, and any value cast from a number, still print as no parity.